The X-session tests for held keys and for ending the program by signal carry hand-written helpers that the rest of the suite no longer uses. File sizes come from a local std::filesystem wrapper, and the RIFF length is copied raw into an integer, which follows host byte order rather than the little-endian layout of the header. Some counts also mix signed and unsigned types. I want these tests to use the project's own file and little-endian helpers, with consistent size types, so they read like the other test files. What they check must not change.

Today the EndedBySignal test defines a sizeOf lambda that calls std::filesystem::file_size with an error_code and returns int64_t, giving zero on error. The size taken before SIGTERM is an int64_t, and the check against the final byte count casts bytes.size() to int64_t. The RIFF size check copies four bytes at offset 4 into a uint32_t with std::memcpy, which is why <cstring> is included. That read takes the bytes in host order. On little-endian hosts it happens to be right, but it does not say what the header format means. The HeldKeysOnX test declares run and longest on two separate lines for no reason.

The file already reads the finished wave with ReadFileBytes. So sizeOf can use the same call with value_or("").size(). A missing or unreadable file still counts as zero, which matches the old error branch. The qWaitFor loop keeps working until the file passes 16000 bytes. Reading the whole file on each poll costs more than a stat, but the file stays small during the test and the code becomes shorter and uses one mechanism. Once sizeOf returns size_t, before can be size_t too, and the comparison needs no casts at all.

For the header I want the little-endian reader that the wave-format code already uses, ReadLe32. I expect it to come from platform/WaveFormatRecord.h, so I include that and drop <cstring>, but I still need to confirm where it is declared and that it takes a const uint8_t pointer, since the string's data has to be reinterpret_cast. The bounds are fine: the ASSERT_TRUE before it requires OpenWaveFileWithReason to accept the file, which means the header bytes at offset 4 exist. The result plus 8u is then compared to bytes.size(). That is the same check as before, but it now holds on any host byte order.

In the held-keys test I put run and longest on one declaration line. The loop that tracks the longest run of zero samples, and its bound starting at rate/10, stay exactly as they are.

There are no new behaviours to cover. The two tests themselves are the check. They should still fail when the recording restarts, when the program exits non-zero on SIGTERM, when frames written before the signal are lost, or when the RIFF header does not account for the whole file. I need to make sure they build and pass unchanged on the X test display. I also want to confirm that nothing else in this file still relies on <cstring>.